Two edited copies of the same picture are not grouped when neither contains the other: for example, one copy is cut by a tenth on one side and another is cropped by a twentieth all round, with the original missing. Both show most of the same scene, so they should be reported as similar. This should hold whichever of the two heads a group, without losing the current protection against mirrors and unrelated windows.

Today a picture is looked up only as its turns (variants 0 to 3, from IsTurn) among the parts of the others: the whole, the trimmed content and the windows (variant 0 and 4 on). This finds a copy near its original, because one of them is always whole. Two differently cut copies fail, though. Neither one's whole lies near the other's whole or any of its windows, since each has lost something the other keeps. What both keep is roughly the middle of the original. So I want the middle nine tenths, variant 13, to be looked up as well. I'll add an IsQuery predicate, true for the turns and for kMiddleVariant, and have FindPairs collect its query hashes with IsQuery instead of IsTurn. The middle stays a part too, so middle against middle can match.

I won't make every part a query. That would multiply the lookups and the loose candidates, and the low-frequency correlation check above kMinCorrelation would have to reject far more. One extra query per slot covers the cut-on-one-side against cut-all-round case. The header comments and the FindPairs comment need to say that the middle is queried. Tests should group a one-side cut with an all-round crop, with no original and in both orders. Because this is about cells shifting by fractions, the test scene should be reduced the way real pictures are, so edges inside a cell show as ramps. It should also cover borders about a cell wide. The existing mirror and other-window cases must still stay apart.